When shifting a voice upward in real-time mode, the harmony parts can burst out well above the input's level, and between pulses they can fall many decibels below it. This happens because grains read from arbitrary points on the waveform. Shifted parts should keep close to the input's loudness, with no 20 ms stretch or peak jumping out, at every interval in both timings.

In real-time mode makeGrain leaves grain.sourcePosition on the mark, and the marks follow only the pitch, so they land anywhere on the waveform. Below its source a grain covers a whole period. Above it, the grain rises over less than a period, so the pair crossing over it reads from two places less than a period apart. Where the pulse sits at the crossing's ends the pair carries the voice. Between them it holds only the quiet stretch between pulses, and levelling cannot fix that. The offline path already shifts the read by mark.period minus the rise. Real time cannot do the same, because the period after the mark has not all arrived yet.

My fix is to search the period that has arrived for the strongest short stretch of power. I take that as the pulse, step one period back, and read a period less the rise before it, never later than the mark. To stop the phase jittering I keep the last choice's phase in a new member, pulsePhase, and bias the search toward it. The member starts at -1 and endChain resets it. The search also has to stay inside source.first. I skip grains more than two octaves up: they rise over so little of the period that they add up anyway, and cutting them at the steep pulse would spread partials past the band. The test should measure bursts, meaning 20 ms windows and peaks against the input, across more intervals including +3.